The same helpers for reading and writing little-endian 32-bit fields in a PE image and its table are copied into more than one source file. The duplicates can drift apart. Keep a single shared definition that every file working on signed programs uses.

Right now this file keeps its own private Put32 and Get32 next to Where and Cat. Put32 writes the low four bytes of a size_t least-significant first. Get32 reads four bytes back the same way. The reader file has the same two functions, character for character, inside its anonymous namespace. I plan to keep one pair. The reader file's copy moves out of the anonymous namespace, and the header that declares SignedProgram and ReadSignedProgram gets declarations for it, with a comment saying these are the little-endian 32-bit fields of a PE image and its table. I could leave both copies in place because internal linkage keeps them from clashing. That just preserves the duplication I am trying to remove.

In this file I delete the local copies. Its existing calls should then resolve through the header. It probably already includes that header, since it uses SignedProgram, but I need to confirm that. Once the functions have external linkage I also need to check that no other file still defines its own Put32 or Get32, or the link fails with duplicate symbols. Neither function checks bounds, and that stays the same. A test should round-trip values through Put32 and Get32, including values above 0xFFFFFFFF, which should come back with only the low 32 bits.